The end-to-end run test that loops over each thread count and placement is flaky. It expects the first progress line after "starting bench.." to report 0 MGups and 0 iterations. With more than one thread this is not guaranteed, because other workers can already have stepped by the time the line is printed. The test should still confirm that the "benchmarking... 0/1s" progress line appears in the right order for every run. It should stop failing on a timing race that is not a real defect, and keep the exact check for single-thread runs.

Right now the test calls `lines_in_order` on the process output with a fixed sequence of fragments. One of those fragments is the full first progress line: "\rbenchmarking... 0/1s" followed by padding, "0 MGups" and "0 iterations". That matches only if no grid updates have been counted when the line is written. It runs for every configuration in the loop, and `r.table_rows` probably reflects the thread count. In multi-thread runs, worker 0 announces the start while the other workers may already be stepping, so the counters can be non-zero. The expected text then fails to match, and the test fails now and then.

I could drop the progress line from the expected sequence completely. But then the test would no longer check that progress reporting starts in the right place. Instead I'll pick the fragment based on `r.table_rows`. When it is 1, a lone worker is the only one doing work, so the full zero-progress line stays deterministic and I keep the strict match. Otherwise I match only the prefix "\rbenchmarking... 0/1s ", which still pins the elapsed-time part and its position between "starting bench..\n" and "\nvalidating result..\n". A short comment explains why the two cases differ, because the ternary looks arbitrary without it. The other fragments, the `table_rows` equality check and the " | ---" occurrence check do not change.

Adding the ternary makes the braced initializer list long, so I reflow it into packed lines in the formatter's style. The expected strings stay the same except the progress fragment. Nothing outside this test needs to change, because the runtime behaviour is correct and only the expectation was too strict.